The black-point step in the Little CMS colour world takes its PCS white from Little CMS's own D50 constant. Every other part of the colour code uses the project's shared connection white. The two should agree on the white, so that black-point compensation and the rest of the matching stay consistent.

Right now Qv_ColorWorld_LCMS::blackPointStep fills its three-element white from cmsD50_XYZ(), Little CMS's D50. It then builds a PcsStep whose scale is the compensation factor c for each channel, and whose offsets presumably come from that white. The rest of the colour-matching code draws its connection white from the shared ConnectionWhite helper. So this one step depends on the library's idea of D50 rather than ours. If the two ever differ, even slightly, the black-point step stops agreeing with the rest of the matching.

I will take the white from ConnectionWhite::d50(), which returns a Qv_ColorimetryIF::xyzColor. I will copy its x, y and z into the same array, so the loop and the shape of the step stay as they are. That needs the ConnectionWhite header included here. I would rather use the shared source than keep calling cmsD50_XYZ(), so there is one point of truth for the PCS white.

A test should pin down that the offsets of the black-point step are computed from ConnectionWhite::d50() for a given c. It should also check that c = 1 leaves the step as the identity, which I expect but should confirm against the rest of the function.